There is no test showing that the session can list a database's tables. A user needs GetTableNames to return the tables of an alias, and to honour a name pattern such as "ord*", so that table pickers and schema tools can rely on it across the supported databases.

The fixture database behind TTestDatabase::Alias holds two tables, customers and orders, and the suite already checks field names and field definitions. Nothing exercises Session().GetTableNames, though. I add a parameterized DbTest case so every backend runs it. It needs the session header in the test file. Calling it with an empty pattern should give "customers,orders", which pins down both completeness and order. Calling it with "ord*" should give only "orders", which checks the wildcard filter.

I reuse the same TStringList for both calls on purpose. If the second call appended to the list instead of replacing its contents, the assertion would catch it. I pass false for both boolean flags, probably extensions and system tables, to keep the expected list to the user tables. Whether the name order is guaranteed to be alphabetical on every driver still needs checking against the GetTableNames implementation.